When a site's sitemap shrinks, sitemap part files that the run no longer writes stay on disk. They still list old pages, and the check never mentions them. A write run should remove such leftover parts. Because undo has to be able to bring them back, each one should first be backed up and journaled like a replaced page. A check run should name each of them and show its whole content going away. Separately, the detail line that shows the page text during a write run misreads pages that are not in UTF-8. It should show the text in the page's own encoding.

Today `WriteSiteFiles` commits the pages, then loops over `site_files_->Build(form_.Stands)`, opening the journal lazily inside the loop, and writes each file through `WriteSiteFile`. It ends with a final `Commit()`. Nothing ever looks at what is already on disk beyond the files being built. If the sitemap used to be split into more parts than it is now, the surplus parts simply remain. `CheckSiteFiles` has the same blind spot: it reports only built files whose bytes differ. I want the run to find those leftovers by asking the site-files step for its stale parts, given the files just built and the listed pages in `form_.List1`. Passing the listed pages means a page whose name happens to look like a part is never treated as one.

The removal has to be undoable, and that fixes the order. I will not delete as I go. Every stale part gets a backup and a journal line through `BackUpStalePart` first. Then a `Commit()` makes those lines durable, and only then do I call `fs_.RemoveFile` on each part. A crash in between leaves a journal that says "removed, backup here" while the file still exists, which undo can treat as already back. The opposite order would leave a file gone with no record. If a removal fails, I stop with a delete-failed message. That is a `Failed`, not a `Stop`, because the journal is already consistent. I flush only when something was removed. The trailing `Commit()` of the old code moves into this step and stays unconditional, so a run with no stale parts still commits the site files as before.

The journal may not be open yet when the first part is backed up, since no site file may have changed. The lazy-open block is needed twice, so I pull it out into one helper used by both loops. For the check, the three lines that counted a stale page, labelled it and reported a whole-file diff become a small helper. That lets a stale part be reported as its old bytes going to empty, after `CheckStalePart` confirms the part could be removed. Both a changed file and a stale part count once toward `stale_pages`.

Undo must understand the new journal entries. A removed file has no new hash, so the "after" hash must not be taken from a missing `new_hash`. Undo also needs a path that rebuilds the file from its backup, unless a file with the backup's bytes is already there again. That work lives in the undo code and goes with this change.

For the detail line, `show_line_` currently captures `form` by reference and calls `SetLabel4` without any encoding. I want it to capture `this` and pass a member `page_encoding_`, which I set from `DetectPageEncoding(bytes_).name` right before `RewritePage` in write mode. The member is a `string_view`, so I need to confirm that the detected name points to storage that outlives the page, probably a fixed name table. Site files are also built with `&form_.Encodings` now, so sitemap text follows the sources' encodings.

Tests should pin down several things. A site that drops from several parts to fewer has the surplus parts removed, each with a backup and a journal entry written before the removal. Undo brings those parts back, and a repeated undo reports them as already back. A check run counts them as stale and reports an empty "after" side, and touches nothing. A listed page is never removed. A Latin-1 page's detail line shows correct text.